Several test sources declare the same short helper names, like kW/kH, kFunctions, Recorder and ScreenCase, inside anonymous namespaces. Those names probably clash when the test sources are compiled together in one unit. Each file's helpers should have distinct names so the suite builds together, with test behaviour unchanged.

This file defines kW and kH as 32 and 24 in an anonymous namespace. draw() uses them for the stage size in rt::Stage::create and for the renderStage call. An anonymous namespace only keeps a name private within one translation unit. If these test sources are probably merged into one unit, kW and kH would collide with any other file's constants of the same name. Other files have the same problem with kFunctions, Recorder and ScreenCase.

I could wrap each file's helpers in a named namespace or move the constants into draw(). Still, other code in the file, such as summedFade, may need a look before I assume nothing else reads them. The smallest fix is a file-specific prefix, matching the renames of kGDTAdsFunctions and WindowRecorder in the sibling files. Every use must be renamed together, and the values stay 32 by 24. No new test is needed. The existing rendering assertions should pass unchanged, and the real check is that the sources compile together without redefinition errors.